Our X error handler can be called from other threads while it is being installed or removed, and it reads the saved previous handler with no synchronisation. That is a data race, and the host's own X errors can be handled against a stale or empty previous handler. Host errors should always reach the host's handler, with no races.

Right now `handleError` compares the display against the atomic `gOwnDisplay` and counts our own errors. Every other error goes to `gPreviousHandler`, which is a plain `XErrorHandler` variable. Xlib's handler is process-wide, so it can run on any thread that talks to a display, including the host's. Meanwhile `installErrorHandler` and `uninstallErrorHandler` write that pointer, and `uninstallErrorHandler` clears it to nullptr. A concurrent read of a plain pointer during those writes is undefined. In practice it can also make us swallow a host error by returning 0 when the pointer reads as null. I make `gPreviousHandler` a `std::atomic<XErrorHandler>`. The handler loads it once into a local, so the null check and the call use the same value.

I also reorder `installErrorHandler`. It records the previous handler first and only then publishes `gOwnDisplay`, so anyone who sees our display set also sees the saved pointer. This does not close the gap between `XSetErrorHandler` returning and the store, because a foreign error in that instant still sees null. Closing that would need a lock around Xlib's own call, which is out of proportion here. Uninstall keeps its logic: it restores the previous handler unless someone installed over us, then clears both atomics. A test should count errors on our display in `gOwnErrors`, forward errors on a host display to a sentinel previous handler, and run install and uninstall against concurrent host errors under a thread sanitizer.